The report font descriptor is called a "spec", which misdescribes it. It names a typeface choice: a point size and a bold flag for each text role. Rename it across the report code, with every writer still producing exactly the same output.

Today the HTML writer's Page function calls FontSpecOf(B.Role) for each text box. From the result it takes Points to emit a CSS font-size, and it ORs Bold with the box's own Bold flag to decide on font-weight. The painter, the RTF writer and RoleFont read the same struct in the same way, and TPageComposer::Text reads only its Bold flag. The struct only ever carries a size and a weight per role, so "face" describes it better than "spec". That is the whole motivation. No behaviour is wrong.

I am renaming the type and the function together, TFontFace and FontFaceOf. I am also renaming the local variable to Face, so call sites read consistently instead of keeping a stale Spec alias. The header and every consumer have to change at once or the build breaks. The fields Points and Bold keep their names and meanings, so the HTML output stays identical. A test should confirm that the HTML, RTF and painted output for a sample page is unchanged byte for byte.